Receipt code needs to compute money amounts from other exact amounts. Examples are a position's sum (price times quantity), a percentage commission, and a discount in percent. FixNumber can add and subtract but cannot multiply. Going through double would risk kopeck errors, and the cash screen and the command-line client must send identical bytes. We need an exact product at a chosen precision. It should round half away from zero (10 % of 33.35 is 3.34) and report overflow or a bad divisor rather than return garbage.

FixNumber today stores a 64-bit value with a multiplier m_rm and offers only addition and subtraction, via addOrSubtractInPlace. The receipt builders being written need products such as price × quantity, and amount × percent / 100, at the money multiplier. I'll add a multiplied(other, rm, divisor, ok) method. I don't want to chain existing operations, because an intermediate rescale would round twice. The method forms the exact rational value_a·value_b·rm / (rm_a·rm_b·divisor) in __int128 and rounds once. A multiplier of 0 counts as 1, as the header comment will say. Each multiplication that could overflow goes through __builtin_mul_overflow, and a non-positive divisor is refused up front.

The rounding is half away from zero. I take the truncated quotient, compare twice the absolute remainder against the denominator (written as dropped >= denominator - dropped so it can't overflow), and step the quotient one unit away from zero in the numerator's sign. After rounding, the result must fit into qint64 or it is rejected. Every failure returns 0 at rm and sets *ok to false.

Tests should cover:
- 33.35 × 10 % / 100 gives 3.34.
- An exact half rounds away from zero for both positive and negative values.
- A zero multiplier behaves as 1.
- A divisor of 0 or below fails.
- A product just beyond qint64 fails.